Find treats rows and columns as hidden under rules that may differ from the ones the Rows and Columns "Hidden" property reports. A sheet can hide a row because rows not listed are hidden by default, or hide a column by giving it zero width. The property should report those as hidden, and Find should skip them. Showing such a row or column, saving and reopening should leave it visible with a normal height or width. Searches should always agree with what the object model reports as hidden, including after edits.

At present, findCell builds a HiddenCells helper straight from the ooxml::Worksheet. It asks the sheet isRowHidden each time the row changes. It asks isColumnHidden once per column, caching the answer in a vector of signed char set to -1 until known. Those worksheet calls probably look only at the explicit hidden attribute. They may miss rows hidden by the sheet's default and columns hidden by zero width. Those are the cases the new test sets up on the "Hidden" sheet: row 4 is unlisted, and column 6 has width 0.

Rather than teach the raw worksheet every rule, I want one per-sheet model that owns the rules. That is HiddenRowsColumns, built from sheetPart and handed out by Workbook::hiddenRowsColumns(sheetPosition). The Hidden property and Find can then share it, so they cannot drift apart. The workbook builds it lazily and keeps it in a map keyed by sheet position. It is cleared in close and in a new markChanged, so an edit such as showing a row never leaves a stale answer. HiddenCells keeps its per-row and per-column caching and only holds a reference to the model instead of the sheet. That reference stays valid while the map entry lives. Whether anything called during a search (a replace, say) could run markChanged and free it still needs a look. So does whether sheet insertion or reordering always goes through markChanged, since the key is a position.

The test should check the Hidden property for a plain row, an explicitly hidden row and a default-hidden row. It should also check explicit and zero-width columns. Then it should show some of them, save and reopen, and confirm the new visibility. An outside reader should see a real row height of 15.0 and column width of 9.140625. A Find case that skips those rows and columns is also worth pinning down.